The keyboard view test fixture carries a keyboard-reload double that counts reloads, although the views never discard unapplied changes and so never trigger a reload. The count suggests a behaviour the tests do not check. The double should be a plain stub that does nothing, so the fixture states its intent honestly.

Today `CountingKeyboardReload` implements `profiles::KeyboardReload`. It increments a public `reloads` counter and returns 0 from `ReloadStoreFromKeyboard`. Its comment already admits the views never discard unapplied changes, because the switch host has none. That makes the counter dead weight: a reload is only switching's fall-back path, and these tests never reach it. I'll replace it with a small stub struct, declared next to `FakeSwitchHost`, that returns 0 and holds no state. Its comment will say plainly that switching needs it but the view tests never use it.

The fixture member changes from `keyboardReload` to `reload`. Anything that refers to the old name probably needs updating, most likely the initialisation of `profiles::ProfileSwitching switching`, and that still needs a look. The member has to stay declared before `switching`, since switching probably holds a reference taken at construction and members are built in declaration order. I should also search for any assertion on `reloads` and drop it. The check afterwards is simply that the existing view tests still build and pass with the stub in place.